When a pack or an index rebuild picks a free "_n" file name beside a table, a name held only by a link that points nowhere is treated as unused. The new file can then be created through that link. Temporary files should only ever be made as brand-new files under names that nothing holds.

Today NextFreeFileName counts up from *counter + 1 and stops at the first candidate for which FileExists and DirectoryExists are both false. Those checks probably resolve links, so a dangling link looks free. Even when the check is right, the name can be taken between choosing it and opening it. I will make the loop test with lstat, so that anything holding the name counts, a dangling link included. I will also add a small creator that opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and returns the descriptor, or -1 with errno set. A check followed by a plain open would leave that window open. An exclusive, no-follow create makes the choice final at the moment of creation.

Callers change with this. The pack code makes its new table and memo through the creator, gives up on EEXIST after cleaning up, and keeps working on the descriptor instead of reopening by name. The index rebuild retries with the next free name on EEXIST. Tests should pin down three things. A dangling link or a directory is skipped by NextFreeFileName, with *counter left at the n used. Creating over an existing file or a dangling link fails with EEXIST. A fresh name yields a new empty file with the requested mode, minus the umask.